The C++ sources are formatted inconsistently, and the socket code shows it most. Some switch cases put the return on the same line and others don't. Short functions are sometimes one-liners and sometimes braced blocks. Continuation lines are aligned in different ways, several lines run far past the width used elsewhere, and include lists are not kept in order.

Every later change therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of content. The sources should follow one layout, applied the same way in every file. Behaviour must not change at all.

In the socket implementation, several small functions each lay out the same things differently. The switch in errorCode and the state switch in Socket::state put each case and its return on one line. The destructor and bytesToWrite are single-line bodies. Wrapped arguments are aligned under the opening parenthesis. Some lines go well beyond the width the rest of the file keeps to, for example the TLS throws in Listen and the sslErrors connections in Connect and Listen. The include block has QNetworkInterface ahead of QNetworkDatagram and QTimer ahead of QTcpSocket. The header, the main form and the options dialog mix styles in the same ways: one-line case returns in Describe, a one-line setPeerFilter, std headers placed in the middle of the Qt ones, and an initializer list crammed onto one line.

The cause is that nothing enforces a layout. Each edit followed whatever its author had in mind. I want one mechanical style applied to every file, so that hand formatting stops being a decision. The style I'm settling on has these rules:
- every case label and its statement on separate lines, and function bodies always braced on their own lines
- continuation lines indented by a fixed amount rather than aligned to brackets
- a fixed column limit
- constructor initializers broken one per line with a leading comma
- includes sorted alphabetically within each block

I'm running the formatter over the whole tree rather than fixing only the worst spots by hand. Partial fixing would leave the next edit in each file to reformat its neighbours, which is exactly the noise this is meant to remove. I also accept some layouts that look a little odd. The nested ternary in boundAddress gets aligned question marks and colons. The brace initializer for Datagram in onUdpReadyRead gains a space before the brace. The queued lambda in Accept is expanded into a multi-line block. Fighting the tool file by file would defeat the point.

The one place where formatting could change meaning is include order, so I'm checking it carefully. The sorted blocks in the socket file and the header are Qt headers, which stand on their own. Moving fstream and iterator after the Qt headers in the main form shouldn't matter either. The about headers move up among the project includes, and each of those should include what it needs, though that's worth confirming by building. The Q_OS_UNIX conditional block after the Qt includes keeps its place. String literals that are already split, such as the reopen tooltip in the options dialog, still concatenate to the same text. I also have to make sure no message passed to SocketError or TlsFailed changes when its line is broken, because those reach the user.

I'm keeping the formatting pass separate from any logic change, so a reader can see that it is whitespace and ordering only. Beyond the files I've looked at, every other source in the tree gets the same treatment. The formatter configuration has to live in the repository so that editors and any CI step use the same rules.

There's no new behaviour to test, so what matters is that nothing moves. The project must build with the same warnings, and the existing socket, TLS and UDP tests must pass without edits. It's also worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted from now on.